Code outside the main frame has no simple way to show or hide the Color Balance window. Other parts of the program should be able to ask the application to toggle that window. It should work without reaching into frame internals, and nothing should happen when the frame or dialog is missing.

The application object already offers small entry points that act on the main frame for other code. PostViewLevelsChanged and PostBalancePointPicked post notifications through postToMainFrame to the frame returned by MainFrame(). The frame holds the dialog as m_pColorBalanceDlg, and the dialog has ToggleWindow. Nothing on the app lets a caller reach it, so the public method goes on CVantorApp beside the other two. It needs a header comment, and this file needs to include the dialog's header.

I call ToggleWindow directly instead of posting through postToMainFrame. A toggle is a UI action the caller wants to happen now, and it has no frame handler to post to. That direct call probably assumes callers are on the UI thread, which I should check. MainFrame() may return null during startup or shutdown, and the dialog pointer may be null before it is created. Both are guarded so the call quietly does nothing. A test should pin down that two calls show and then hide the window, and that a null frame or null dialog does not crash.